At shutdown, the viewer waits with no time limit for every drive-name query thread. If a query is stuck on a stalled device, the program never finishes closing. The drive-name cache shutdown should wait only a bounded time overall and then let the program end.

Right now file_drive_cache_shutdown collects the running query thread handles under g_drives_lock. Outside the lock it calls WaitForSingleObject with INFINITE on each handle and then closes it. The viewer's on_destroy already hands a remaining budget, wait_left(start), to a placeholder bounded shutdown that does nothing. That placeholder and the other file-utility placeholders in the pending header go away, and the real header gets included instead. So the real function has to take that budget. I'll change its signature to accept wait_ms and keep the name, rather than adding a separate bounded variant next to the unbounded one.

The budget should cover all the threads together, not each one. I'll take GetTickCount64 once at entry and give each wait whatever time is left, or 0 once the budget is spent. INFINITE has to pass through unchanged so the test can keep waiting fully. A thread that times out still gets its handle closed. It then finishes on its own, touching only the table and windows that are forgotten by then. A test should confirm that INFINITE still waits for completion. It could also confirm that a small budget returns promptly.